The instrument state mixes the player's own settings (lever positions, per-string fine-tuning offsets, the ahenk choice and shift, and whether levers are set by hand) in with running state such as the selected string, recording flags and speed. That makes it hard to save, restore or reset the settings as one unit and to see at a glance what a user can set. The settings should be gathered in one place in the state, with behaviour unchanged. The keyboard tests for letters, gates and arrow keys should keep passing against that new layout.

Today the keyboard tests reach straight into InstrumentState for the setting fields. They set `st.manual_levers`, seed `st.mandal_pos[...]` for the selected string, and read back `st.mandal_pos` after arrow keys move the levers. The running fields `cur_string` and `last_string` sit on the same struct, next to the settings. The same mixing shows in other tests. The mouse tests also touch `akord_offset`. The startup test checks `ahenk_index`, `ahenk_shift` and `manual_levers` together with `speed` and the string cursors. The benchmark and panel tests use the call form, `mandal_pos(s)` and `akord_offset(s)`.

The need is to move those five user-facing fields into a settings member of the state. Each access then becomes `st.settings.x`. Running fields like `cur_string`, `last_string`, `recording`, `seq_playing` and `speed` stay where they are. Another way would be to keep the old names as forwarding accessors on InstrumentState. That would leave two ways to reach every setting, and the grouping would mean little. So I will rename every use outright and let the compiler find any I miss. Both the subscript and call forms on `mandal_pos` have to keep working on the moved arrays. That probably comes for free, because the array type moves along unchanged, but I still need to check it.

In this keyboard file the change is mechanical. The fixture switches manual levers on through the settings. The letter-key test seeds lever -3 on string 12. The transposed gate case switches manual levers off. The gates test checks that the lever on the string selected before stays 0. The arrow test seeds and checks lever positions by string index. The expectations themselves must not change: the sound calls, the view calls, the messages such as "bir perde seçin", and the wanted string and lever pairs. Beyond the tests, every production reader of these fields also needs a look: key handling, the lever strip, the staff, the panel, the mouse handlers, the startup defaults and any save or load code. Once the struct moves, all of them must follow.

For testing, the existing cases already pin the behaviour. If they pass untouched apart from the access path, the move is shown to be purely structural. The startup test is the one worth watching. It confirms the defaults still come out as ahenk index 5, shift 0 and manual levers true after the move. The second-instance test confirms a lever setting on the first window survives a refused second start.